When a file fails to decode, the report keeps only a few bytes from the first undecodable one. If that byte sits near the start of the file, we want the report to carry the file's opening bytes. They show whether it is a compressed file or starts with a byte-order mark, which explains the failure.

Today feed_descriptor fills BadBytes::bytes by copying feed.error_bytes() for feed.error_bytes_length(). That is at most four bytes starting at the bad one. When the bad byte is among the first few dozen, the real cause is usually the file's opening: a compression magic number or a byte-order mark for another encoding. Those bytes have already gone past. So the feed has to remember the head of the input, the first 64 bytes, as it is fed. It should then offer one accessor that returns the input from byte zero, plus the kept error bytes beyond the head, when the error offset is inside that head, and otherwise the error bytes alone.

Putting this in the feed beats having the caller buffer its own reads, because the fuzzer and other callers can share the same logic. Here I only switch the assignment to feed.error_data() and reword the field's comment. note_bad_bytes probably needs a look, since bytes may now be longer than four. The fuzzer should check that the returned bytes match the input from offset 0 when the error offset is below 64, or from the error offset otherwise. It should also check that they reach at least to the end of the error bytes.